The batch runner refuses `--steps 0` and reports that steps must be "from 1 to 10000000". A zero-step run is useful: it sets up the game, seeds it and reports the starting state without advancing anything, which helps for smoke checks and for comparing initial positions. `--steps` should accept 0, and its usage error should state the new lower bound so users see the real allowed range.

Today the `--steps` option is range-checked from 1 to 10000000. Anything outside that range, or anything that is not a whole number ("-1", "ten", "3x"), gets "--steps: expected a whole number from 1 to 10000000, got ..." back from the parser. I want the lower bound to be 0. The message text is probably built from the same bounds the parser checks against, as the uniform wording across `--ai-level`, `--threads` and `--seed` suggests. So changing the minimum where `--steps` is declared should update both the check and the message together. That is cleaner than special-casing zero somewhere else.

Other options keep their current ranges: `--futures`, `--budget-ms`, `--min-futures`, `--seconds` and `--ai-level` still start at 1, while `--threads` and `--seed` already start at 0. I still need to check the code that consumes the step count. A loop or an average that divides by steps, or anything that assumes at least one step has run, could misbehave at zero. The help text or docs that give the range probably need the new bound too. In the tests, the three `--steps` error expectations in NamesTheArgumentAndWhatItAllows and the `--steps` entry in the EveryNumberIsRefusedWhenHugeNegativeOrEmpty table need "from 0 to 10000000". "-1" must still be refused. A case showing that "0" now parses successfully would also be worth adding.